When the serial device behind the COM port is unplugged, every exchange still reports an adapter failure, as if the gateway answered badly. That sends the user looking at the wrong thing. The message should first say that the port's device has gone away, and only then give the exchange's own text. There is also no way to ask, before an exchange runs, whether a link mode is set, so the settings window can warn instead of sending nothing.

Today AdapterLink::Report returns when LinkMessages is off. Otherwise it shows either the system error, when the step allows that variant and the transfer failed at system level, or the adapter text. It never checks whether the port's device is still there. An Rs232Port carries a Disconnected flag, so I can check that before anything else. When port_() gives a disconnected port, I show PortDisconnectedText(*port), add the step's own text on a new line if there is one, and return. The caption is LinkCaption and the icon is the one passed in. The port may be null, so I test for that first. If text is null, the box shows only the disconnect text. I keep this inside Report and do not add it to each caller, so every exchange behaves the same way.

I also add LinkModeChosen(). It is false when no settings accessor is set, and otherwise it passes settings_().LinkMode to ValidLinkMode. The gateway read/write clicks call it, probably along with other places. Tests should check that a disconnected port puts the disconnect text before the step text, that a null port keeps the old behaviour, and that LinkModeChosen is false with no settings.